The model-API forwarding has to follow the upstream client's move from libcurl to a Beast-based client with a new transfer interface. Two behaviours also need fixing. A harness request carrying "Expect: 100-continue" is answered by the proxy, yet the header still goes on to the model API, which may then wait for a go-ahead that never comes. A first-attempt 401 is buffered whole before anything reaches the harness. Only the start of such a body should be searched for "invalid_credential", and the rest should stream through unchanged.

Today `attempts` starts a transfer on the connection's strand and awaits `async_head` and `async_read` with `asio::use_awaitable`. The upstream client now exposes awaitable `head()` and `read()` and runs on a plain executor, so every call site changes. I rename the `Outgoing::strand` field to `executor` so the name matches what it now holds. I also change `AnswerBody::next_frame` to yield a `std::string_view` that stays valid until the next call. That lets `StreamedBody` hand back the transfer's chunk without copying or moving it, which only works because the writer consumes each frame before it asks for the next. `FixedBody` and the stored start of `StreamedBody` can no longer be swapped out into a returned string. Instead they keep their data and set a flag once it has been handed over, so the view points at memory the body still owns.

On the writing side, `write_answer` uses `asio::async_write` on the stream. I switch it to a `write_all` helper on `stream.socket()` that returns a bare error_code. That keeps each failure path the same: the connection is dropped if the harness hangs up. Chunked and unchunked frames are built from the view's data pointer and size.

The 401 path is the real fix. `read_whole` keeps reading until the body ends, so an upstream 401 of any size sits in memory and the harness sees nothing until it is all in. I replace it with a bounded read. It starts from `head.body_start` and keeps reading while the body is incomplete and shorter than 64 KiB, then records whether it reached the end. A chunk can push the data past the limit, so the search runs only on the first 64 KiB. That makes the rule exact and testable. If the word is found, the loop retries as before. Otherwise the bytes already read become the start of a `StreamedBody` on the same transfer, so the rest of a long body streams through like any other answer. A read error still gives an empty-body 401 with the upstream headers kept, as before. One edge I accept: a "invalid_credential" that straddles the limit or lies past it is not found and causes no retry.

For Expect, `send_continue_if_asked` already answers the harness, and the body is read whole before forwarding. Passing "Expect: 100-continue" upstream is therefore wrong, because the model API would be invited to hold back its answer. `outgoing_headers` drops that header when its trimmed value equals "100-continue", compared case-insensitively. I leave other Expect values alone, since the proxy has not answered them. The vector also gets a small reservation while I am there.

Elsewhere, the forward header's comment and the `next_frame` contract need updating. The thread-safety note should speak of the connection's context rather than a strand. The test fixture builds the client through its new factory.

The tests should pin down both behaviours. For Expect: a 4096-byte body sent with the header reaches the API once, without an expect value and with the body intact, and the exchange finishes quickly instead of stalling on a timeout. For the peek: a 200 KiB body with the word at the end is not retried, and comes back byte for byte with its own header. A long body with the word at the start is retried, and the forced credential job's failure message shows up in the answer.